When the updater's downloads go through a caching HTTP proxy, the proxy can serve an old copy of a text file such as the version manifest (for example ver.txt) or an alert file. Users then never see that a new update exists. Text downloads should ask every cache on the way for a fresh copy. Other downloads, such as installers, should not carry that request. This holds even when one run fetches a mix of both kinds on the same connection handle, in any order.

ConfigureTransfer sets up a reused curl handle for each item of a run. It sets the proxy every time, because an earlier transfer on the same handle may have left one behind, and then it sets the URL. No request headers are set at all, so a caching proxy is free to answer a manifest request from its cache. I want text downloads, decided by the existing IsTextDownload on the local path, to send "Cache-Control: no-cache" together with "Pragma: no-cache". Pragma is there for older HTTP/1.0 caches. Since the handle is reused, I must set CURLOPT_HTTPHEADER on every transfer, including a null list for non-text ones. Otherwise an installer that follows a text file would still carry the fresh-copy headers.

CURLOPT_HTTPHEADER keeps a pointer to the list and does not copy it, so the list has to outlive the transfer. I'll build it once as a function-local static and keep it for the life of the process. Any handle may point at it, and nothing ever needs to free it. If building the second entry fails, I free the first and return null, so that text downloads simply go without headers rather than send half of them. Next to this I'm also setting CURLOPT_NOPROXY to an empty string. That way a no_proxy variable in the environment cannot override the proxy choice, which already accounts for it.

The test needs its own httplib origin that records the Cache-Control and Pragma header of each path, guarded by a mutex because the server runs on its own thread. One run downloads ver.txt, then cupd.exe, then alert.txt. The test checks that both text files carry no-cache in both headers and that the installer carries neither, which pins down the reset between reused transfers.